Interactive thinning does not behave correctly in two cases. With line thinning set to 0, the pause should run no thinning passes at all, leave the bitmap exactly as it was, show no "Step" in the progress text, and still find junctions on the unthinned image. When the method combines outline and centerline, pressing Done after the pause should produce both centerline strokes and closed outlines around the thick areas. Both cases need covering by tests.

I want conversion with interactive thinning to handle the zero-pass case cleanly. When lineThinning is 0, the conversion should still enter the interactive pause. The thinning window should report zero steps, the work bitmap should match the original, and the progress text should contain no "Step" label. Junction detection should still run on the untouched image. For a one-pixel cross, every interior entry of JunctionList should sit on a set work pixel, and one entry should be the crossing at (30, 70). I need to check that the pass loop and the step counter do not assume at least one pass. Probably junction finding currently runs only after a thinning pass completes, so it needs to run on the unthinned bitmap too.

The second case is Method::outline combined with Method::centerline. During the pause, gPathCount must stay 0, because nothing should be emitted before the user finishes. After pressing kThinningDone, the resume path has to trace centerlines as open paths and also outline the thick region as closed paths. If the outline step is tied to the non-interactive flow, it probably gets skipped on resume, so I need to follow the Done handler into the same outline step. For the test, I'll draw a filled rectangle beside the existing strokes and count paths by PathFlag::openPath. Both the open and closed counts should be positive.